When no meter is on the chosen port, the download question already calls the port "connected" and the operator is left waiting with no clear outcome. Instead, the operator should be told promptly that nothing answered and be offered Retry or Cancel.

The prompter interface is getting a Retry/Cancel prompt for the no-meter-answered case. Its default implementation reports the failure as a warning through Inform and returns false, which is what the command line needs. In the test fake, that default would log the prompt the way Inform does, with the first flag false, and it could never choose Retry. So the silent-port test could not exercise both branches. I am overriding it in the fake. The entry goes into shown with the first flag true, which probably marks it as a question like the download question, and the prompt text and caption are kept so tests can check them.

The answer comes from the same answers script as the download question, so a test scripts {true, retry}. When the script runs out, the fake returns false (Cancel), so a test that forgets to script it ends instead of retrying forever. A retryAsked flag lets a test assert whether the prompt appeared at all.